The UI test that checks text redrawn through a memo is hard to follow. It keeps a second surface alive across every step and repaints both surfaces by hand. It also checks that the text's changes stay inside the memo's ink rectangle with a nested loop over every pixel. I want the test to be shorter and to read plainly, while checking exactly the same things: the redraw matches a fresh draw, the memo is copied only when it should be, and nothing the text changes falls outside the ink it records.

The test walks through a table of steps. For each step it clears both the frame and a long-lived `expected` surface to black, paints the background rectangle and its two bottom rows on each, and saves `before` from `expected`. It then draws the text afresh on `expected` and through `textAgain` with the memo on the frame. It compares the two images and checks whether `memo.drawn`'s cache key moved. Last, it scans every pixel of `before` against `expected` and asserts that each changed pixel lies inside `memo.ink`. Keeping two surfaces in step by hand, plus that double loop, makes the test much larger than what it actually checks.

My plan is to paint the step's background only on the frame. Then I make fresh surfaces per step by blitting the frame's image into them: `expected`, and a second copy that stays untouched by the text. The black clear becomes unnecessary. Whatever an earlier step left outside `r` is copied into both surfaces, so the comparison is still like for like. For the ink check, I copy just the `memo.ink` region of `expected` onto the untouched copy and require the result to equal `expected` in full. Any pixel the text changed outside the ink would differ, and an empty ink would catch every change. This relies on `blit` accepting a source rectangle as well as a destination position, which I should confirm.

One tradeoff: a failure now reports only the step's text, not the coordinates of the stray pixel. It also fails with EXPECT rather than ASSERT, so the loop keeps going. That seems acceptable for a test that should stay green. What the test must still pin down is the same as before: pixel equality with a fresh draw, the copied/not-copied flag for each step, and containment of the text's changes within `memo.ink`.